The controller is gaining jogging: an axis can be driven by a held or repeated jog rather than by a typed command. Today nothing ties a running jog to the rest of the controller. A jog keeps going when the operator commands that axis, zeroes it, presses a target, or hits STOP. Any explicit action on an axis should end its jog first, so the two never fight over the same axis. STOP must end every jog. The periodic step tick also has to keep jogs advancing.

Right now every entry point, whether axisButton, zero, pressTarget or stop, acts on the axes as if nothing else is driving them. With jogs in the picture, that means a typed command or a zero could land on an axis that a jog is still moving. I plan to end the affected axis's jog at each of these entry points, tagged with a reason. "commanded" covers command, zero and target. "stopped" covers STOP. Having a reason lets whatever reports the jog's end say why it ended. pressTarget drives both axes, so it ends both jogs. stop ends both jogs before its existing slow-down. axisButton already has an overload that takes a time, and pressTarget calls that overload with one shared `now`. I'll add a time-less overload for the buttons that ends the jog and then reads clock_.sinceStart(). I'm not putting endJog inside the timed overload because pressTarget has already ended both jogs before it calls it. stepTick calls jogTick, so a running jog gets advanced or expires on the regular tick.

ProfileMotion gains a single-axis stop. That lets a jog that ends slow only its own axis, while the other axis keeps moving. Ending a jog on an axis with no jog running should be a no-op. That needs a check in endJog. Tests should pin down several things. Commanding or zeroing one axis ends only that axis's jog. A target press ends both jogs. STOP ends both jogs with the "stopped" reason. When one jog ends mid-move, the other axis keeps going.